The same trimmed, separator-based split is written out three times: once in this file's anonymous namespace, once in another module, and once again elsewhere. Copies like these drift apart. There should be one shared split in the engine's core text helpers, behaving exactly as the copies do today.

This file keeps a private `split` in its anonymous namespace. It walks the text with `find(separator, start)`, trims each piece, and keeps empty pieces, so an empty text gives one empty piece. The other module has the same function, but there it calls the `string_view` overload of `trim`. Here the call wraps each piece in `std::string` first. Both give the same result. The core text module already owns `trim` and `utf8_prefix`, so I'm moving one definition there and declaring it in its header. That header then needs `<vector>`. The other module's header re-exports it with `using vantrel::split`, so its callers keep their spelling. In this file I only delete the local copy and let unqualified calls resolve to the core one. This file probably already includes the core text header, since it calls `trim`, but that still needs a look.

A test should pin down the edge cases. An empty text gives one empty piece, a trailing separator yields a final empty piece, and whitespace around each piece is trimmed.